The source formatting is inconsistent. Some short functions sit on one line while others are expanded, and some lines run past the column limit. The whole tree should be formatted uniformly by the project's formatter so that reviews stop carrying whitespace noise and the style stays stable.

In this header the small inline helpers Field and TrimmedField, plus OddsRecord::winOdds, are written as single-line bodies. Elsewhere the same kind of helper is broken across lines. The formatter style in force across the project wraps function bodies onto their own lines rather than allowing short functions on one line. Other files need the same treatment: long Error constructions get rejoined or rewrapped, long comments get rewrapped, and alignment in tables gets adjusted. The better route is to run the formatter over everything in one pass, not to hand-edit selected spots, because a partial pass would just reintroduce the drift.

This is purely whitespace. The offsets stay unchanged, including 162 + 5 * k with width 5 and convertedLength 1502. No semantics move, so no new test is needed. The existing suite should still pass unchanged, and running the formatter's check mode should report no further diffs.